Every window repeats the same frame setup by hand. Each one sets its object name and the 8-point font, fixes its size, creates the shared chrome, sets the window title and the caption, and places the title-row buttons at twip offsets it computes itself. It then places its own decoration bands one by one. These copies have to be kept in step by hand, and one wrong offset puts a button out of place. The shared chrome should take over this whole frame from a description each window gives. It should also allow a window that has no close button.

Today the Chrome constructor takes only an OptionsChrome: whether the window is the main one and whether it has a help button, plus the two help topics. It always creates a close button. Each window then does everything else. It names itself, sets an 8.0-point font, calls installerAccessibiliteTavBttn and setFixedSize, and calls setWindowTitle. It copies the title into deplace()'s caption and places deplace, aide and fermer at offsets worked back from its own width: each button is 300 twips wide and 315 high, and the title area fills the rest. In the search window, for example, the help button sits at 7755 and the close button at 8055 in an 8355-wide window. The decoration shapes are then placed with repeated creerForme/placer calls. Window width is the only input that really varies, so the chrome can compute the title row itself.

I plan to pass Chrome a Cadre that holds the object name, title, optional separate caption, size in twips, the options, and a span of Bande entries. Each Bande gives a name, a rectangle, a colour-role set and a gradient direction. The span lets each window keep a static const table without allocating. The caption falls back to the title, and the title falls back to the program's own, because the text editor's window title and caption differ. Each band carries its colour roles, so the header now includes ui/couleurs.h, and the windows no longer include it themselves. I also add a fermer flag, true by default. m_fermer then starts as nullptr and fermer() may return null, so every caller of fermer() needs checking. Colour application stays in each window, after its own controls exist. This matters most in the text editor, whose command panel and text field are built after the chrome.

A test should pin down a few things. The buttons must land right-aligned at 300 twips each, in the order minimise, help, close, for the main window and for the windows with help. The title area must take the remaining width. A window without a close button must end up with fermer() null and a wider title area. The caption must fall back to the title. The fixed size and the band geometry must match the old hand placement.